An update check can run forever. If the server sends the update description, its signature or a release file a few bytes at a time, or answers 404 or 500 with an error page that never ends, the check never finishes. The pack stays busy, no further check can start, and the user gets no message. Each check should end within a bounded time. The description and its signature should have one overall limit, and the release's files another, both with sensible defaults that can be set when the pack is created. Running out of time should be reported like a lost connection, with an error that says which limit was hit. A check should also clean up the staged files that an earlier, killed download left in the install folder.

Today `FetchText` fills a `FetchRequest` with the URL, a byte cap, a sink and the cancel flag, and `Download` does the same for each release file. Neither request carries any notion of time. `HttpFetch` therefore returns only when the transfer completes, fails, exceeds `maxBytes`, or is cancelled. A server that sends two bytes a second stays under the byte cap and never stalls outright, so it holds the check's thread indefinitely. The fetch layer also drops a non-200 body without counting it, so an endless error page is just as bad. The only way out is the destructor setting `cancel`, which leaves an application that keeps its pack with a check that never finishes.

A limit on stalls, such as the library's low-speed option, would not catch a steady trickle. I want a wall-clock budget instead. It should also be a budget per phase rather than per request. If each file had its own timeout, a release with many files could take many times the limit. So I take one deadline in `FetchDescription` and pass it to both the description fetch and the signature fetch, and I take one deadline in `Install` that every `Download` shares. The fetch layer gets a `deadline` on `FetchRequest` that defaults to no deadline, plus a new `FetchOutcome::TimedOut`. `HttpFetch` checks the deadline in its data and progress callbacks. It also sets the library's own timeout so that time spent resolving the name counts too. In the same place it caps a refusal's body at `maxBytes`, so an error page cannot run on either.

The limits live in a small struct passed to the `UpdatePack` constructor, with defaults of two minutes for the description and thirty minutes for the download. The constructor becomes explicit with a defaulted argument, so existing code that builds a pack without arguments still compiles. The pack hands a copy of the limits to `UpdateJob` along with the other settings. This matches how the job already copies the pack's fields when it starts.

For the user, a timeout should look like a dropped connection, so `MessageFor` maps `TimedOut` to `mConnLost`. The error text should say which phase ran out and what its limit was. For the description I use "did not arrive within … ; the update check gave up", and for the files "did not arrive within … ; nothing was installed". The latter is true because nothing is committed until every file is staged. To render the limit I need a small formatter that prints whole minutes or whole seconds with the right plural, and falls back to milliseconds for odd values such as 1500. On the fetch side, a deadline that has already passed skips the transfer entirely. A library timeout that fires slightly before our own clock reaches the deadline should still count as a timeout.

A killed process can leave staged files behind in `InstallFolder`. At the start of `CheckAndInstall`, and only when the folder is set, I clear those leftovers so they do not pile up. The header comment on `CheckUpdate` should say that this happens.

The test should use a paced server that answers each path with a chosen status and body, either sent all at once or dripped at a set rate. The limits should be short, two seconds and three seconds. The cases are an endless 404 or 500 page for the description, for its signature and for a file, each expected to fail with `mLostFile` and "the server answered …". Then the correct bytes at two bytes a second for each of the same three paths, expected to fail with `mConnLost` and the matching "within 2 seconds" or "within 3 seconds" text. Every case should end well within the wait bound, report `Failed`, and leave the app folder unchanged.